The nginx deflection tests are flaky after a reload. Old and new workers run side by side for a moment, and the old ones keep answering with the previous map. Today the tests retry a request until the expected answer shows up. That hides real failures and makes checks like "still sorry" unreliable. Tests should be able to know for certain when the reload has fully taken effect.

Today the test helper's Eventually function asks the server again every 50 ms until the answer matches, for up to ten seconds. Only a few assertions use it, so the plain Page checks that follow the first one can still hit an old worker. A check that expects the unchanged answer can also pass by accident. The cause is nginx's graceful reload: the master process keeps serving through old workers until new ones take over. Retrying on the response content is the wrong signal. What I want is to know that no old worker remains.

So the WebServer test helper should be able to list the server's workers. These are the children of the main process, which I can read from /proc/<pid>/task/<pid>/children. It should also wait until none of the old pids is among the current ones. An empty list shouldn't count as replaced, because that happens mid-reload or with no process at all. The wait polls every 10 ms until a deadline, with a default of ten seconds. ApplyAndWait records the workers and the reload count before applying. It waits only if a reload actually happened, since otherwise the workers never change. Then Eventually can go, and every assertion becomes a single Page call.